Renaming the 32 bit cells whenever the bit numbering scheme changes searches the window's object tree by name once per cell. This adds avoidable work at start-up and on every scheme switch. Naming should be instant, with each cell still getting the same "Bit n" name.

Today NameBitCells takes the parent of lbl_rule as the bit panel. For k from 1 to 32 it calls findChild with the object name "shpk", limited to direct children, and then gives that cell the name "Bit n" from BitNumber(scheme, k). That is 32 name lookups through the panel's children each time, with string formatting and comparisons. It also quietly depends on lbl_rule sharing a parent with the cells. The cells are created in a fixed order, so I would rather keep a member array of ShapeCell pointers, bitCells_, and index it with k - 1. The setup code is already moving away from findChild: it records created widgets in a hash and passes it to LinkCellLabels. Something still has to fill bitCells_ in order, shp1 to shp32, probably in the TfrmMain constructor. I still need to check where that happens.

The indexing is easy to get off by one. Entry 0 must be shp1, the cell that shows bit 32 - 1. A test should switch between schemes and check that cell shpk carries the name "Bit BitNumber(scheme, k)" for all 32 cells. It should also check that no entry is null. The summary name built from BitNumberingItem(scheme) stays as it is.